The help's command reference has no entries for the new overlay commands. These are Overlay Measured Log in the File menu, and Overlay Program and Clear Overlay in the View menu. Someone looking up these commands finds nothing. They don't learn what file format the log dialog accepts, how the columns and an optional mark column are chosen, what figures the run produces, or when an overlay is taken off the graph. The reference should describe each of these commands in the same style as its neighbours and sit beside the related menu entries.

The Commands table pairs a help id with a title naming the menu, and then a prose description. It already covers the File menu commands, such as CSV export, the Program menu commands, such as slot copy, and the View menu commands, such as aux bits. The main window now wires TOverlayCommands into both menus. Overlay Measured Log sits after Export Steps as CSV. Overlay Program and Clear Overlay come after the zoom actions. Clear Overlay is enabled only while the graph has overlays. So I add two entries to the table. The log entry goes right after cmd-export-csv, and the program/clear entry goes before cmd-aux, so the order follows the menus.

I keep Clear Overlay in the same entry as Overlay Program rather than giving it its own entry. The existing entries already group related actions, as Print and Print Setup do. The log entry also notes that Clear Overlay removes the log. The wording has to agree with the status tips: Clear Overlay takes the measured log and the overlaid programs off the graph, and Overlay Program draws from this set or from a set file. The details of the log dialog are what I expect the overlay code to do and still need checking against it. These are the accepted separators, columns given by name or by 1-based number, the mark column's first rising edge, the correlation fallback, the remembered choices, and which actions clear the overlay. I'll make sure I don't promise behaviour it lacks.

The help ids are probably looked up by string elsewhere, for example from context help or from a test that checks every menu action has an entry. The new ids should match whatever convention that uses. A test should pin down that cmd-overlay-log and cmd-overlay-program resolve to entries and that their titles name the right menus.